Closing Quick Cut while a face search is running can hang. The close waits for the search to stop. Today the search only stops once the current picture's face detection has finished, and that detection cannot be interrupted partway. The close should not hang like this. When a search is told to stop, it should end almost at once, even in the middle of detecting faces in a picture. It should report that no face was found, and the detection that was in progress should be left to finish on its own.

The face finder runs a detector, here CascadeFaceDetector, over pictures taken from the video. A shared atomic stop flag can call the search off between pictures. The detector's faces() call cannot be cancelled once it starts, so a stop that lands during detection is only seen when that picture is finished. Whoever waits on the search's future, such as closing Quick Cut, sits out that delay. The same pattern probably shows up in the speech recognition's decoder setup and in the encoder check.

I don't want to make the cascade detector itself interruptible. That would mean reaching into its internals. The general fix is to run the uncancellable piece somewhere the caller can stop waiting for it. The caller polls the stop predicate. When the stop arrives, the caller returns an empty result right away, and the piece finishes in the background and drops its result on its own thread. The Async helper unlessCancelled appears to provide this. FaceFinder should wrap each detection in it, and when the stop is seen it should give an empty optional. One edge case: the abandoned detection holds a detector, so that detector has to stay alive until the detection ends. It should not be destroyed under it.

The test needs to catch the search while it is actually inside detection. A TimedDetector wraps the real cascade and bumps a shared atomic counter each time a detection begins. Using the real cascade keeps detection slow enough to matter. The test runs a search over a three-second synthetic face video. It waits until a detection has begun, raises the stop flag, and then requires that the future finishes within 250 ms and holds no result. I'll add waitUntil from TestSupport for the first wait, and include QElapsedTimer and atomic.